Tests for the worker and project editors still have to set and clear the shell's global editor pointers (frmIstruttori, frmReferti) by hand. That ties every test to the shell globals and risks leftover state between tests. The editors should work in tests without that setup.

Today each test creates a TfrmIstruttori or TfrmReferti and then assigns it to frmIstruttori or frmReferti from shell/Globals.h. Cleanup nulls those pointers again. That only makes sense if the editors, or code they call, reach themselves through the global rather than through `this`. One Referti test even asserts `editor == frmReferti` after clicking cmdEsci, which pins that coupling down. I want the editors self-contained, so the tests should stop touching those globals and stop including Globals.h. The test that assigns frmAvvio keeps doing so, because the editor still goes back to the start window through that global when it closes. I'll note that in a comment there.

This only holds if no editor code path still reads frmIstruttori or frmReferti. The editor sources probably need their self-references through the globals replaced with `this`, and that still needs a check. The export paths TfrmExpIstruttori and TfrmExpReferti also need a look, in case they reach the editor through the global. The existing tests should keep passing unchanged in behaviour: the export row count, the decimal-comma field checks, and cmdEsci hiding the editor. The identity assertion gets dropped.